At the end of every frame with offscreen composition, the EGL renderer does more device work than it needs to. Each time a frame buffer is bound, every colour and depth attachment is attached again, even when nothing has changed. The driver then validates the whole frame buffer again, and a frame binds its composition target twice. The final image also reaches the window by drawing a textured screen rectangle, even on devices that can copy frame buffers directly. I want rebinding an unchanged target to cost nothing beyond the bind, and the final copy to use a direct device copy where one is available. The old path should stay as the fallback.

Today `BindRenderTarget` only skips the `glBindFramebuffer`-style bind when the name matches `renderTargetCache`. After that it always walks the colour attachments, sets the draw buffers (or `glDrawBuffer(GL_NONE)`) and attaches depth through `AttachTexture`. Attaching something that is already attached still makes the device re-check the whole frame buffer, so the composition target pays that check twice per frame. The fix is to have each `nEGLFBO` remember, in an `issued` record, exactly what was last attached. That record holds the clamped colour count, the GL name at each colour point, the depth name at point `kMaxBoundColorAttachments`, and a render-buffer flag per point. When the wanted record equals it, the function returns right after binding.

A plain comparison of names is not enough, because a deleted texture's name can be handed back for a new texture that this frame buffer has never attached. So the renderer needs a counter that every texture or render-buffer deletion bumps, and the snapshot has to carry it. Any deletion since the last attach then forces a full re-attach. That is coarse, but it is cheap and never wrong. The record also has to be invalidated wherever the GL name changes: in `Create` when a new name is generated, in `Free`, and in `ForgetGLName` after a context change. A `valid` flag that makes equality fail handles this, and so does a name of 0. The array size must be tied to the colour limit plus depth, so a static assertion belongs next to it. Unused colour points stay 0, and `colorCount` is compared too.

For the copy, I'm adding a virtual on the base renderer that returns false by default, so the screen-rectangle path remains the fallback. The EGL version uses `BlitFramebuffer` when that entry point exists and the first colour attachment is a live texture. A render buffer would be resolved by the blit, whereas the rectangle samples nothing from it, so I decline in that case rather than change the output. The version first binds the source so its attachments are up to date, then binds the window as the draw target. It then points the read frame buffer at the source, blits the image's full width and height with `GL_NEAREST`, and resets the read binding to 0. The window stays bound, as the contract says. The blit obeys the scissor, just as the rectangle did.

Tests should pin down several things. Binding the same target twice issues no second round of attachments. A texture deletion followed by reuse of its name does re-attach. `ForgetGLName`, `Free` and `Create` each force a re-attach. The copy returns false, having done nothing, without the blit entry point, with a render-buffer attachment, or with a zero frame buffer name. After a successful copy, the window is the bound target.